Relative moves in a print file come out wrong. After a G91, the loop drops that line and sends the following moves unchanged, so the board reads them as absolute. A common end block "G91 / G1 Z10" then drives the head to Z 10 instead of lifting it 10 mm. Those moves should reach the board as the absolute positions they mean, until the next G90.

The resume record also needs fixing. It must never name a line earlier than the last one the board received, including while paused lines are replayed. A file with no end mark must not lose its last lines at the final stop.

Today the short-print expectation shows the problem directly. The fixture moves to X10, then has G91 and G1 X1. G91 is never sent, and the board receives "N12 G1 X1", an absolute move to X1. The levelling test pins the same wrong value. I want the loop to keep track of the current position while relative mode is on and send the sum. Both expectations then become "N12 G1 X11".

Another option is to pass G91 through to the board. Filtering G91 was probably deliberate, though: the resume and replay machinery assumes absolute coordinates. Converting on the host keeps every line the board sees self-contained, which a resume needs.

The conversion test should cover more than X. Z25 plus 10 must become Z35. E has to be converted as well: after E1.5, "E-0.75" becomes E0.75. The feed rate must pass through untouched. G90 itself is still sent, and lines after it are left alone. The test also checks that the board executed "HC N5 G1 Z35 F600", not just that the line was sent.

The old resume-record test made a strong claim it could not really see. It waited for a quiet spell, freed the ready line for about 700 µs, and then required the record to equal the next line that arrived. I want a weaker but checkable property. At a settled moment, meaning the transcript is the same before and after reading the record, the record must name either the last received line or the one after it, never one behind. The new test uses 600 moves to get enough samples. It requires at least 10 checks, and at least 5 of them with the record one ahead, to prove the loop really stands at the ready line with the next line already recorded.

A replay after a pause with a large board buffer (--buffer 60) must keep the same rule. When the ready line is held mid-replay, the record must be exactly the last received line plus one. Power-cut and speed tests elsewhere talk about barrier lines (G92, M82/M83, G90/G91, tool change) and a sync before each. That part of the loop still needs a look so the record cannot fall behind such a line.

Several other behaviours also need tests. A file with slow moves and no ";end gcode" must have all its moves executed, and the CX M112 stop must come after N7. Preset temperatures must replace the file's own, so the first two lines are "M140 S75" and "M104 S225 T0". An M25 line must pause the job before the next line is sent, and continuing must send it. M106 must store the fan speed as a percent: S255 gives 100, S128 gives 50, S100 gives 39, and a bare M106 gives 100.

Finally, the replay history. Send 301 lines and inject a pause line naming N3, which lies before the kept history. The replay, after "G1 F3000", must then start at N41 and end at "N301 M25": 261 lines. This edge case is the easiest to get off by one, so I pin both ends and the count. A small helper that returns the highest line number in a transcript saves repeating that loop across the tests.